Command-line tools react poorly to several common mistakes. An argument "-h" given after "--" still brings up the help, even when it is meant as a file named "-h". An option given twice or with an empty value gets no clear complaint. A parse error prints the whole usage text, and the one line that says what went wrong scrolls out of sight. Errors should be short and precise, and "--" should end option parsing.

Right now AsksForHelp looks at every argv entry from index 1 onward and returns true on "-h" or "--help", whatever comes before it. So a file passed as "-h" after "--" gets treated as a help request. The parser is also changing so that everything after "--" becomes positional, and the help check has to stop at the same place, so I'll have the loop end at the first argument EndsOptions accepts. On a kError outcome, Answer writes the tool name, the error and then the full Usage(tool, rows) to stderr. That buries the only useful line. I'll replace the usage with one pointer line from Msg::kSeeHelp that names the tool, and keep exit code 2. I'd rather do that than shorten the usage text, because help requested on purpose should still show all of it.

Parse needs two new messages. EmptyValue handles a row that stores its text and gets an empty value. GivenTwice reports a repeated non-repeatable option. When the repeat uses a different spelling, say "-o" and then "--output", the message should name both. That's why there's a separate kGivenTwiceAs message taking both, and a kGivenTwice message for when the spelling is the same. The message catalogue needs kEmptyValue, kGivenTwice, kGivenTwiceAs and kSeeHelp in both languages. Tests should cover: "-h" after "--" is not help, "-h" before "--" is help, an error prints only two lines, and both wordings of GivenTwice.